Case-folding decode of double-byte text is slower than it should be when a run has private user-defined codes. Every byte position is checked against the private code table, even plain single-byte characters that cannot be private codes. Decoding should only consult that table where a private code can actually start, and the decoded output must stay exactly the same.

Right now `Decode` calls `codes->CharacterAt(text, i)` at every position with a following byte, before it even checks `IsLeadByte`. So ASCII text and ordinary double-byte characters each pay for a table lookup that can only succeed on the few codes the run handed out. User-defined codes always open with a lead byte in F0 to F9, so I move the lookup inside the `IsLeadByte(p[i]) && i + 1 < n` branch and guard it with `p[i] >= 0xF0`. This skips almost every lookup. A byte at or above F0 that is a lead byte can still be an ordinary character or an unassigned user code. When `CharacterAt` returns nothing, it falls through to the `pair_` table as before, so unassigned codes decode the same way they do now.

The folding of a found code stays as it is: `u_tolower`, then one unit for BMP or a surrogate pair otherwise, then skip the trail byte. I also reserve `text.size()` in `out`. That is probably enough, because each input byte adds at most one UTF-16 unit. A surrogate pair comes from two bytes. Tests should check several cases. A handed-out code folds to the mapped character, including one outside the BMP. An F0-range pair that was not handed out decodes through `pair_`. ASCII and ordinary double-byte text are unchanged. A lone lead byte at the very end is handled as before.